Opening or loading a long source file in the editor is slow because syntax colouring runs over every line of the document up front, even though only a screenful can be seen. With thousands of lines, this cost falls on every load. Colouring should instead cover only the lines the user can see, plus those about to scroll in, and reach other lines as they come into view. Editing must stay correct: a line being typed on keeps its colours on the right characters at once, and colouring must never change the text or add an undo step.

Today SourceHighlighter is a QSyntaxHighlighter attached to the text area's document. Its highlightBlock runs classifyLine on each line and calls setFormat for every run of a non-plain kind. That is simple, but QSyntaxHighlighter decides on its own which blocks to visit, and when a whole new text arrives it visits all of them. For a file of many thousands of lines, the load therefore pays for colouring lines nobody looks at. Since the text area now loads long texts in slices, the highlighter probably ends up as the dominant remaining cost.

I want the colouring to follow the viewport. To do that, the highlighter has to know about the QPlainTextEdit, not just the QTextDocument, so it becomes a plain QObject owned by the edit. It listens to updateRequest, which the text area emits when it needs repainting after a change, a scroll or a resize. On each request, it walks from the block under the top of the viewport to the block under the bottom, then two more, because scrolling by a line shows those next. Each visible block that is not yet marked is coloured. I mark a coloured block with a user state, kColoured. A new block starts with the default state, so freshly loaded text is uncoloured until it is seen. Colouring builds the FormatRange list itself, sets it on the block's layout and calls markContentsDirty for that block, so the line is laid out again without any text change and without an undo step. Because that relayout can lead to another update request, a colouring_ flag under a QScopedValueRollback stops re-entry. formatFor no longer depends on any instance, so it becomes static. One alternative is to keep QSyntaxHighlighter and make highlightBlock cheap for off-screen lines, but the base class would still visit every block and own the formats. Another is to colour everything in the background on a timer, but that still does all the work, just later.

Edits need care. When contentsChange fires, every block from the change position to the block holding from + added that was already coloured must be coloured again immediately. Otherwise its old ranges would stay on shifted characters, because the next paint passes over a block that is already marked. Blocks that were never coloured, including lines newly split off by a typed newline, are left for the next update request to pick up when they are in view. Hidden blocks are skipped. Lines that scroll away keep their colours and are not revisited unless they change.

Elsewhere, Form1 must construct the highlighter with text1_ instead of its document. The existing paint test must show the edit and process events before it checks formats, since nothing is coloured until the view asks. It should also use the static formatFor.

The tests should pin down several things. The text must be unchanged and no undo must be available after colouring. The mnemonic's range on a sample line must be right. In a 5000-line text, the first line should be coloured while the middle and last lines are not. After scrolling to the middle, the lines there should be coloured. Typing spaces before a mnemonic should move its range at once, before any paint. A newly typed line should be coloured after events are processed. Across the whole document, the number of coloured lines should stay well under 200.